The main window comes back at whatever rectangle the settings store. If that rectangle lies far off every screen (a monitor unplugged, a hand-edited WindowPos), the window opens out of reach or larger than the screen. On start the window should land on a real screen, no larger than it, and still save its placement in the usual form.

Today the header only describes where the Window menu's arrangement commands put document windows. Nothing takes the stored main-window corners and checks them against the screens that actually exist, so a WindowPos such as "1,-99999,-99999,99999,99999" is applied as it is. I'll add a pure function, FitToScreens, that takes the stored left, top, right and bottom and the screens' available areas with the primary first. It picks the screen the rectangle covers most, or the primary if it covers none, and shrinks the rectangle to that screen's size. It moves the rectangle onto that screen only when no grip of its top edge, where the title bar sits, lies on any screen. A window that merely hangs partly off a screen but can still be dragged by its title bar is left in place. Keeping the function free of Qt types means it can be unit-tested without a display.

The frame then has to collect the QScreen available geometries, primary first, and apply the result when it restores the placement. The test in the frame file checks two things. After show(), the frame geometry lies inside the primary screen's available area. After close(), the stored WindowPos still parses with ParseWindowPos and lies within that screen. Further tests could pin down the no-coverage fallback to the primary and the case where a visible title-bar grip leaves the position untouched.